On a desktop that snaps icons to a grid, a restored share icon never lands within tolerance of its saved position. The restore stays queued and is retried on every sweep. Worse, the icon counts as awaiting restore for as long as that lasts, so wherever the user drags it, the new position is never saved. Without script support the same endless retrying and failure logging happens. Icons left waiting after a cancelled power-off also sit unrestored with no queued entry. Restores should settle sensibly in all three cases, and user moves should be captured again.

Today `writePositionWithRetry` answers with a bool, and `performSweep` treats anything but true as "try again later": the entry stays in `pendingPositionRestores_` and the path stays in `iconsAwaitingRestore_`. `isAwaitingPositionRestore` returns true for any queued path, so capture is blocked the whole time. That is fine for a write that failed because the icon was not listed yet. It is wrong when every attempt was written and the desktop moved the icon somewhere else each time. The icon then sits as near the target as that desktop allows, and no future sweep changes that.

So the write needs to report three outcomes, not two. The other side already has `DSStoreService::WriteOutcome`, with `verified`, `placedElsewhere` and `notWritten`, and the tests expect five mismatches to give `placedElsewhere`. In the sweep I branch on that outcome. On `placedElsewhere` for an entry that is still current, meaning not replaced meanwhile, I record the path in `restoresPlacedElsewhere_` and lift its awaiting mark. I keep the entry queued rather than dropping it. Dropping it would lose the restore if the desktop later stops snapping. With the entry kept, `storeCapturedPosition` lets captured positions flow into it, so later writes follow what the user chose instead of pulling the icon back. `isAwaitingPositionRestore` then ignores queued paths that are in that set. On a verified write I erase the entry only if it is current, and clear the mark as well.

The mark describes one particular entry's last write, so it has to go whenever that entry goes or is replaced. That covers `queuePositionRestore`, `queueAllPositionRestores`, `dropUnrestorableEntries`, a verified current write, and the drift re-queue after batch settle when no newer entry exists. Leaving the mark on a fresh entry would wrongly let captures through before that entry is ever tried. The small `forgetRestoreWrite` helper keeps this readable at each site.

When `platform_.scriptRunner.canBuildScripts()` is false, nothing can be written. A queued entry would only fail and be logged on each sweep for as long as the share stays mounted. In `queuePositionRestore` I return early in that case, and I also erase the path's awaiting mark, since otherwise its capture would stay blocked for good. `queueAllPositionRestores` bails out on the same condition.

The third gap: a mount while power-off was pending skips the restore but leaves the icon in `iconsAwaitingRestore_` with no entry behind it. If the power-off is cancelled, nothing ever restores that icon or frees it. `queueRestoresOfWaitingIcons` walks a copy of the set, because queueing may erase from it. It queues paths that have no entry and schedules a sweep only if something actually got queued. Calling it when a power-off is cancelled is probably the job of the power-off handling code; that wiring still needs a look.

Tests should pin down the following. A sweep whose write yields `placedElsewhere` keeps the entry but makes `isAwaitingPositionRestore` false. A later capture updates the queued entry's position. Re-queuing the path makes it awaited again. A verified write clears both the entry and the mark. With scripts unavailable, queueing leaves nothing pending and lifts the awaiting mark. A waiting icon with no entry gets queued and swept, while one that already has an entry is left alone.